Every button click and menu choice that starts an action has to be routed through the guarded runner by hand. Each window repeats its own connect-and-wrap lambda. That is tedious and easy to forget, and a forgotten one lets an error escape unreported. Menu items now appear alongside buttons, so I want one uniform way to hook either of them up so that failures always reach the user as a Greek message.

Today runGuarded takes the Dialogs, a parent widget and the action. It catches failures and reports them through tellUser, the unknown case as "Απρόσμενο σφάλμα". Callers still have to write their own QObject::connect to a button's clicked signal and wrap the call themselves. The widget helpers are gaining addMenu and addMenuItem, so QAction triggers will need the same treatment. I'll add two connectGuarded overloads, one for QAbstractButton::clicked and one for QAction::triggered. Each connects with `parent` as the context object, so the connection dies with the window. Each lambda calls runGuarded. Overloading by sender type keeps call sites uniform. A template over the signal would be more general, but it is harder to read and only these two senders exist.

The lambda moves the std::function in and captures `dialogs` by reference. The Dialogs object must therefore outlive the parent, which probably holds for window-owned dialogs but needs a check at each call site. The clicked and triggered bool arguments are simply ignored. The header needs forward declarations of QAbstractButton and QAction. A test should click a button and trigger a menu item whose action throws, then check that the message goes through Dialogs and the window survives. It should also check that once the parent is deleted, a click no longer runs the action.